When an imported field has a font size that is not one of the sixteen standard sizes (its size comes from its height), neither the toolbar's size box nor the Form Control Properties dialog shows it. OK in the dialog may also not keep it. Both boxes should show the focused field's actual size.

Today FillFontSizes joins FontSizes() into the combo's From list, and that is always the same sixteen entries. FieldSelected sets FontSize with std::to_string, so an 8 comes out as "8", but the list writes it " 8" and the two do not match. A size such as 15 has no entry at all. Either way the box can't display the value. I'll parse FontSize with rt::TextToLong and build the list from a FontSizesWith helper. That helper slots the odd size into its sorted place, or returns the plain list when the size is already there. FieldSelected will format the size with FontSizeText and call FillFontSizes, so the list follows the focus. To avoid needless widget churn, FillFontSizes only sets From when the joined text has changed.

The properties dialog needs the same treatment through ListOwnSize, so that OK writes back 15 rather than a listed neighbour. A test should focus each visible field and check that the toolbar shows the field's size. The count should be 16, or 17 for an unlisted size. It should also check that the dialog lists 14, 15, 16 in order and that OK leaves the size at 15.